The main window of the Lumo readings program reaches its five reading buttons and eight welcome captions by building object names as strings at runtime. It maps a reading index to its input form through a hand-written switch. It also keeps several one-line click handlers that only forward to another method, here and in the input and display forms. A typo or a renamed widget fails quietly. A new reading has to be added in more than one place. Please make these lookups checked when the program is built, keep the reading list in one ordered place, and drop the pass-through handlers. Behaviour must not change.

At present frmMDI finds each reading button with findChild and the name "cmdSelectOption_%1", and each caption with "lblCaption_%1". The constructor runs these lookups in its loops, and setSmallestSize, centreContents and picMain_MouseMove do the same. If a name in the .ui file drifts, findChild returns null, and the first trouble shows up as a crash far from the cause, for example in Form_Load's setFocus. showInputForm switches over indices 0 to 4, one Forms::get call per case. Nothing ties that switch to ReadingCount or to the button order. The click path also goes through cmdSelectOption_Click, which does nothing but call OpenReading. cmdMdiExit_Click and mnuExit_Click both just call unload.

My plan is to take the widgets straight from the generated ui struct. Those members are checked by the compiler. The captions go into a std::array of CaptionCount pointers. I'm moving CaptionCount from the anonymous namespace into the class as a static constexpr, because the header needs it for the array size. The buttons go into a QButtonGroup, with each button's id set to its reading index. One idClicked connection to OpenReading can then replace the five lambdas and the forwarding slot. QButtonGroup fits because it already carries an integer id, which is just what OpenReading takes. Keeping a plain array of buttons and connecting each one would work too, but it brings back the per-button lambda. captionLabel stays for code that indexes captions by number, such as the click and mouse-move connections, and it now calls m_captions.at.

For the switch I want a table in reading order. Forms::get is a template, so I can't store it directly. A small function template, inputFormOf, gives one plain function pointer per form type, and I'll keep those in a constexpr array. A static_assert that the array size equals frmMDI::ReadingCount catches a missing entry at build time. showInputForm keeps its guard, and it now checks against 0 and ReadingCount instead of falling through to a default. I chose a table over a vector of std::function or virtual factories because it is constexpr, needs no allocation, and reads like the switch it replaces.

Edge cases: the constructor loop adds readingButtons[i] for i below ReadingCount, and the local array holds five entries. If ReadingCount ever grows without new buttons, that loop reads past the array, so the two must move together. The static_assert only guards the form table. Form_Load now focuses m_readingButtons->button(0), so button zero must be registered before Form_Load runs, and the constructor does register it. The order of QButtonGroup::buttons() only matters for keepCaptionFitted, and that is applied to every button anyway. idClicked needs Qt 5.15 or later, and the project's minimum still needs a check.

The same tidy-up applies elsewhere. InputForm's mnuNext_Click and mnuExit_Click only forward, so the actions can connect to cmdNext_Click and cmdExit_Click directly. frmKarmicAstrologyMain's mnuOpenPreviouslySavedKarmic_Click and frmKarmicAstrologyDisplay's mnuPrint_Click go the same way. The header declarations go too, including an unused pair, mnuFileBack_Click and mnuExit_Click, in another form base class and a further set in a name-entry form. The header swaps its QPushButton forward declaration for QButtonGroup and adds <array>. The implementation includes <QButtonGroup>.

A test should check that clicking each reading button opens the matching input form in order, from Karmic Astrology to Zodiac Spiritual Sign. It should check that an index outside 0 to ReadingCount-1 passed to showInputForm does nothing. It should also check that the exit button and the Exit menu both unload the window, that the first reading button has focus after Form_Load, and that moving the mouse over picMain clears the underline on all eight captions.